Text in code page 1252 cannot be upper-cased correctly today. Western accented letters and a few Windows-specific small letters are left in lower case. I want upper-casing that knows this code page's capital forms, so names and labels in Western European languages compare and display consistently.

The string helpers have case-insensitive comparisons such as CStringEqualsNoCase, but there is nothing that produces an upper-case copy of a cp1252 string. Anything locale-based, like toupper, depends on the running locale, and the test file already has to cope with odd locales such as CommaLocale. So I'll write a fixed byte mapping that takes the string by value and returns it. ASCII a-z and 0xE0–0xFE move down by 0x20, except the division sign 0xF7. The small s, oe and z with caron (0x9A, 0x9C, 0x9E) move down by 0x10. y with diaeresis (0xFF) maps to 0x9F. Every other byte stays as it is.

The edge cases a test has to pin down are 0xF7 staying put, bytes that are already capitals (0x8A) being left alone, and micro 0xB5 and sharp s 0xDF being unchanged because they have no single-byte capital. Digits and underscore must also pass through untouched. I'll declare the function in the header next to the other helpers, with a comment that spells out the ranges.